Extraction writes many files into the same few folders, and each file pays for the whole path being resolved several times: the target is looked up before writing, a randomly named temporary file is created beside it and then renamed, and every name draws fresh random bits from the kernel. Writing into a folder the caller already holds open should be possible, with only the file's own name resolved each time and fewer system calls per file. The target must still be judged as today: a directory or read-only file is refused and kept, while a writable file or symbolic link is replaced. No temporary file may ever be left behind.

The writer today works only with full paths. `targetRefusal` calls lstat on the target path, `openTemporary` builds the folder path plus ".sv-" and six letters and calls open with O_EXCL, and commit renames by path and looks at the target again first. `abandon` unlinks by path. Each temporary name also costs a getrandom call through `randomBits`. When the fallback path is taken, it uses a plain static counter. For an extractor that writes thousands of small files into one folder, that means the folder path is walked again on every call, and the work done per file is more than the file needs.

I want the writer to be able to work relative to an open folder descriptor. It will take a new entry point that accepts the directory handle and a single name with no "/". `create` and the new entry point then share a private `start`. The folder descriptor and the "*at" calls run through everything: fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat and unlinkat. `create` passes AT_FDCWD, so its behaviour stays path-based as before. `abandon` uses unlinkat with the stored folder, so both kinds of writer clean up the same way. For random bits, I seed once per process and mix in an atomic counter with the splitmix64 finaliser. That removes the per-file system call and makes the counter sound if writers run on several threads. O_EXCL still settles any collision.

Inside an open folder I can go further with O_TMPFILE. The content goes to an unnamed file, and commit links it under the target name, so there is no temporary name and no rename in the common case. linkat with AT_EMPTY_PATH needs a capability, so the code falls back to linking through the descriptor's /proc/self/fd entry. Whether linking works at all is probed once per process, using a throwaway file of its own, and the result is cached in an atomic. Where O_TMPFILE or linking is unavailable, the code quietly uses the named temporary file.

Skipping the target lookup at create time needs care at commit. I record `targetMissing_`. For the folder entry point this is always set, because nothing is looked at beforehand. A missing target is committed with renameat2 RENAME_NOREPLACE. If that fails with EEXIST, or with EINVAL or ENOSYS because the file system cannot refuse a replacement, the target is judged by `targetRefusal` and then replaced with a plain renameat. The unnamed path follows the same logic. If linking fails with EEXIST, the target is judged, the file is linked under a temporary name and then renamed over the target. If close fails after the file has been linked straight to the target, I unlink that name, since nothing was there before.

The move constructor and move assignment must carry `folder_`, `unnamed_` and `targetMissing_`. The header needs the new members and the new entry point, and it must say that `temporaryPath()` stays empty for an unnamed file. The extractor will probably keep a folder handle open across items, so it needs to close that handle when a walk ends.

Tests should cover the folder entry point with a target that is missing, a writable file, a symbolic link, a read-only file (EACCES, old content kept) and a directory (EISDIR). In each case the folder should hold only "out" afterwards, and a successful commit should set mtime. Invalid names should fail with EINVAL, and a closed handle should fail. An abandoned writer should leave the folder empty. For `create`, a writable file or symlink that appears between create and commit must still be replaced, which exercises the NOREPLACE fallback.